When a picture holds an SVG document, DrawBitmap turns it into a bitmap at the target size before painting it, even when the SVG import can draw vectors straight onto the graphics object. The result is that SVG pictures and the embedded button glyphs lose vector quality. This also limits how large they can be drawn. SVGs the graphics layer can handle should be drawn as vectors into the destination rectangle.

At present, TLumGraphics::DrawBitmap works out the destination rectangle r, and if PictureSVG returns an importer it rounds the width and height of r. It gives up if either is below 1 or if their product is above MaxPartPixels. Otherwise it rasterises the document at that size. The comment says this keeps SVGs sharp, but the output is still a pixel image, and large targets are skipped entirely. When the importer is a TLumGraphicsSVGImport from LumSVGParser.h, it can draw itself onto this graphics object. So I will dynamic_cast the importer, call its Draw with r and both flags true, and return early. I keep the raster path for other document kinds instead of removing it, because those importers cannot draw vectors.

Things to test: a close button and a drop-down button drawn with no style should show the embedded glyph inside the button's bounds. I believe the embedded glyphs come through this path, but I still need to confirm that. DrawBitmapPart with an SVG picture should fill the entire destination and ignore the source rectangle, and the colour at the centre of the destination should be exact.